The UI Automation tests check which elements a client sees and whether pattern actions act like clicks. They never check the properties a screen reader reads. We should verify that the calculator display reports itself as read-only, that keyboard focus is on "=" and not on a digit button, and that a trading button ("反弹目标点预测") reports itself as enabled. These values come through the real client. Also, when the pattern test is skipped under Wine, the reason never reaches the CTest log. That makes the skip hard to diagnose from the Windows check script, so the reason should show up there too.

Right now the Client helper can list the elements it sees and can get a pattern from an element by name. Inside the `pattern` template, the lookup by name is mixed into the pattern call. It walks `elements_`, compares names, and either calls `GetCurrentPatternAs` or throws `Stop` with "(no such element)". To read a property I need the same lookup, so I want that walk pulled out into a small `find(name, call)`. It returns the raw `IUIAutomationElement*` from the stored `ComPtr` and throws the same `Stop` when nothing matches. After that, `pattern` becomes a `find` plus the `need` check.

The new reader is `property(name, id)`. It calls `GetCurrentPropertyValueEx` with ignore-default set to TRUE. If the provider never supplies the value, we then get something other than a bool instead of a quietly invented default. That is what I want: a default false would hide a missing HasKeyboardFocus. The result becomes a string, "true" or "false" for VT_BOOL, and otherwise "VARIANT type N". A wrong type then shows up as a readable QCOMPARE mismatch and not as a crash or a cast. The VARIANT is initialised before the call and cleared afterwards. The early exits after `VariantInit` are `find` throwing on a missing element and `check` throwing on a failing HRESULT. I'm assuming a failed call leaves nothing to free, but it is worth a look whether `check` throws before any allocation could leak.

The test is data-driven. Each row gives an element name, a property id passed as int, and the expected string. The rows are: the display "显示" has ValueIsReadOnly true, "=" has focus, "1" lacks focus, and "反弹目标点预测" is enabled. The "1" row matters. Without it, a provider that answers true for every element would pass. The read-only row comes through the Value pattern's property, because only the calculator writes the display. Each row builds its own `PanelDriver` and runs `asClient` with a capturing lambda. So the focus state is whatever the panel sets at startup, and I'm relying on "=" having default focus. That probably needs checking against the panel code.

There is also a side issue with `qPrintable` on a temporary. `qPrintable("..." + stop->text())` takes the data of a QByteArray that dies at the end of the full expression. Inside the QSKIP/QVERIFY2 macros that may be fine, but it is fragile. Writing `.toUtf8().constData()` out explicitly keeps the conversion visible and ensures UTF-8 for the Chinese names. For the empty case I pass a plain "" and drop the empty `QString`.

For the skip under Wine, Qt Test output doesn't land in CTest's log, so the E_NOTIMPL reason disappears. Before QSKIP I print a line to stderr with `std::fprintf`, which needs `<cstdio>`. The Windows check script can then surface it. I'll also reword the skip message slightly. The scripts/check-windows side may need to grep for the "UI Automation stops:" prefix, and I should confirm that.

The property test deliberately has no E_NOTIMPL skip. If the client can't read properties, that is a real failure and not a platform gap. If Wine later turns out to lack GetCurrentPropertyValueEx, I'll revisit that. What the test pins down is the exact string per row, so a wrong type, a wrong value, and a missing element all give distinct messages.